The main form's class exposes several pieces of command-internal state as public members: the mask's pattern list, the name to reselect after a refresh, the requested path before it becomes the current folder, and the flag recording that the last mouse press went to a combo box. Outside code, such as the combo-box event filter, writes them directly. These should be private to the form, with the event routing going through the form's own handler.

Right now MaskPatterns, ReselectName, RequestedPath and ComboClickArmed sit in the public block among values that mean something outside the form, like FileCount, CurrentDir or FileSort. They are only passed between the handlers of one command. The combo-box event filter reaches in and sets m_form->ComboClickArmed = true on a left-button press, while ComboBox1KeyDown clears the same flag. One flag is written from two places with no single owner. I move all four into the private section under a comment saying they are passed between handlers and not shown. I keep the defaults and the initial false value of ComboClickArmed.

Dropping ComboClickArmed from the public block breaks the filter's direct write. So I add a public ComboBoxMouseDown() that sets the flag, pairing it with ComboBox1KeyDown, which disarms it, and the filter calls it on a left press. I could have made the filter a friend, but a named handler fits the existing key-down one better and keeps the form's state owned by the form. I still need to search the project for other outside reads or writes of MaskPatterns, ReselectName and RequestedPath, since any such use will now fail to compile. Behaviour should not change. A test should check that a left press on either combo box arms the pick, that a key-down disarms it, and that other buttons leave the flag untouched.